The main tile view has one fixed look. Tiles are always drawn with 3-pixel cells, they are placed at 1.04 times the tile's size apart, and they fill the page row by row across whatever columns fit the window. Users want to zoom the view in and out, to turn a one-pixel grid between tiles on or off, to choose a fixed number of columns, and to read tiles in block orders other than row by row. Arranging tiles the way a format stores them makes graphics much easier to recognise and edit. The Layout Canvas must keep its current look.

Today TileView knows only a row count, a column count and a cell spacing. Every tile it builds uses the file-level viewCellSize of 3, and slotTile places slot k at tileWidth_ × column × tileStep plus the origin, with tileStep fixed at 1.04. The slot index maps straight to row and column, so tile k of the page is always the k-th slot in row-major order. Zoom, grid lines and block orders cannot be expressed, because the cell size, the step and the ordering are all hard-wired. The same class also serves the Layout Canvas, which must keep exactly the 3-pixel, cellSpacing_ behaviour it has now.

Rather than adding a second view class, I am giving TileView a second way to be configured. setShape stays as it is for the canvas: 3-pixel cells with a given spacing. A new setLayout takes a ViewShape, which now carries a TileOrder, and a ViewLook with zoom and grid. A looked_ flag records which mode the view is in. The Geometry that is compared to decide whether tiles must be rebuilt has to grow to hold cellSize, spacing and the two steps. Otherwise a change of zoom would compare equal and leave stale tiles in place. A new geometryFor computes that geometry. It starts from the canvas defaults and overrides them from the look when looked_ is set. The look supplies the zoom and cellSpacing(tileShape.rows). A non-classic look gets an exact integer step of tile size × zoom, plus 1 when the grid is on. A step of 0 keeps the classic 1.04 rule. That way the default main view is unchanged pixel for pixel, and the constant can move out as a shared classicTileStep.

setLayout rounds rows and columns down to whole blocks of the order through blockSize and wholeBlocks. Every slot of the page then belongs to a complete block, which is why lastSlot can stay the bottom-right slot in every order. The comment should say so. setLayout returns early when nothing has changed, so calling it repeatedly does not drop the kept tiles. setShape resets looked_, look_ and order_, so a later canvas-style setShape never inherits a main-view look. Edge cases: a window too small for one block gives zero rows or columns, and slot counts must stay non-negative. Zoom is clamped between ViewLook::minZoom and maxZoom by the caller.

Beyond this header, the fill and index code needs a slotOfIndex mapping so that the file order follows the TileOrder. shape() must now return the order, so that page-start and scroll computations respect block rounding. The new view_layout module handles fitting rows and columns to the window, the zoom, grid, columns and order commands, and reshaping around the selected tile. It also handles Ctrl+Home and Ctrl+End, scroll-thumb drags and the mouse wheel.

Tests should pin down four things. First, the default look still places tiles at the 1.04 step with 3-pixel cells. Second, a zoomed look with the grid on places tile origins exactly stepX and stepY apart. Third, setLayout rounds rows and columns down to whole blocks and keeps tiles when called again with identical arguments. Fourth, setShape after setLayout restores canvas geometry and RowByRow order. The columns text parser should accept 0 through 256 and reject everything else.